When the node answers a programming run with a reply that names a different command or block than the one just sent, the application currently carries on as if nothing were wrong. It either waits forever or treats the reply as an acknowledgement of the wrong block. A late or repeated reply after a run has finished can even start a new chain of requests. Such a reply should end the run at once as a link failure, with the block that was sent and a clear status text. Replies that arrive when no exchange is running should be ignored.

Right now `Dispatch::RespuestaPLC` sends every reply straight to the handler for the node's hardware version. That handler identifies the exchange from the command and block alone. Nothing checks whether the reply actually answers the request just sent. The link driver stops its watchdog when a reply arrives, so a reply for the wrong command or block leaves the chain with nothing to wake it. It may also be taken as an acknowledgement of another block. There is also no notion of whether anything is running at all. A repeated header acknowledgement after "Programado!" would be handled like a fresh one and send the next request.

I'll give `Dispatch` a reference to the shared `Exchange` that `Programming` now begins and ends. Each reply is checked in two steps. First, if no exchange is running, the reply is dropped. Second, `requests_.isReplyToLastRequest(command, block)` must hold. If it doesn't, a new `unexpectedReply` ends the exchange and clears the busy pointer. It then shows "Error BL" with the last block sent, sets the model caption to the error text, writes a status line with the received command and block and the sent block, and emits `failed`. Both checks happen before the hardware-version branch, so every handler gets the same guard. The exchange also has to end on the paths that finish a run: the final read-back step in `readStep`, the watchdog in `PerroGuardian`, and the completion in `Programming`. Otherwise the next press would be refused. Reusing the existing "Error BL" text lets the command-line runner show the status line instead of its generic "incomplete reply" wording.

Tests should cover several wrong replies: another command to the header, a read reply to the header, an acknowledgement of the next block, and an acknowledgement of an earlier block. Each one must send nothing more and show the error captions with the block sent. It must also leave the pointer idle and the exchange stopped, and emit `failed` once. A proper acknowledgement arriving afterwards must change nothing. Separately, replaying the header reply after a successful run must start nothing. Existing tests that leave a run pending need the watchdog advanced so the exchange ends.